The threshold unit and the four excess/deficiency thresholds can only be computed from the body energy, inside the full analysis at a given age. A comparison view needs the same thresholds for each panel's own mean. Make that derivation callable on its own, for any mean, with the same numbers the analysis produces today, so the two cannot drift apart.

Today ComputeAnalysisAtAge works out the unit inline as (E - 10) * 0.0084375 + 0.6625. It scales that unit by 21, 11.5, 10.5 and 20 to get the strong excess, excess, deficiency and strong deficiency, and writes them straight into the result. Anything else needing thresholds for a different mean would have to copy those constants. Building a whole AnalysisResult just to read the thresholds back is also wasteful, because the grading helpers take the result.

I'm pulling the formula into a free function that takes a mean and returns a small struct with the unit and four thresholds. It gets declared in the header next to the grading helpers. The analysis then copies the struct's fields into the result. The side differences stay derived from those fields as before, so the analysis output is unchanged. A test should check that ThresholdsOfMean(E) matches r.ThresholdUnit and the four thresholds from ComputeAnalysisAtAge for the same data. It should also pin the unit at mean 10 to 0.6625, with the 21/11.5/10.5/20 multiples. Then the comparison code can call the new function per panel.